When a second start of the player hands files to the running instance, the new process waits until the running player has actually opened those files. If the player is still starting up, or opening the files brings up a dialog such as an error message box, the second start hangs until the answer limit runs out. It then reports the hand-over as unanswered, although the files are queued. The running instance should instead let the sender go as soon as it has the request, and open the files afterwards, in order.

Today the running instance's Accept puts each decoded request in the queue together with its socket. RunPending writes the answer byte only after the Handler has carried the request out. So a sender waits through the whole startup (nothing runs before SetReady), and through any nested loop the handler opens, like a message box. Start on the sending side waits up to AnswerLimit for bytes written and then the same amount again for the reply. A busy player therefore looks hung, and the sender gives up with Unanswered true even though the request will still run.

I want an opt-in mode, so the existing answer-after-carrying-out behaviour and its tests stay put. With AnswerOnReceipt set, Accept answers and disconnects right away and queues the request with no socket. RunPending already tolerates a null socket. A handler returning false then has no sender left to send off, which is acceptable. Answering right away lets the app lower AnswerLimit to a few seconds through setUpHandOver. In that case Start should count one deadline across writing and reading rather than spending the limit twice. Splitting the answer out into a helper keeps the connected-state check in one place.

The test should pin three things. A request sent before SetReady gets Role::Second while nothing has been received yet, and it runs once SetReady is called. A handler that pumps a nested loop still lets a second sender finish. And the requests run in arrival order: busy, then next.